When a store path is too long for the catalogue a call stages beside it, the error gives the byte count by which that catalogue's path, with SQLite's side files, exceeds the store's path, but it does not say what that longer file looks like. A user cannot tell which name the budget is spent on. The message should show the form of the longest staged catalogue name as well as its length, in the same way other name-room errors do. The byte count must still start from the right name: the array file's name for an array, and the catalogue's own name for a catalogue.

Right now `longest_staged_catalog` returns a plain byte count. It walks `kKinds` and, for each kind that the call makes and that is a staged catalogue kind, adds one separator, the kind's name, another separator, `kTagLength` and `kLongestSideSuffix`. It keeps the maximum. `check_name_room` then adds `kCatalogSuffix.size()` when the file is not a catalogue, because the staged catalogue's name grows from the array file's name plus ".sqlite". When the absolute path length plus that count goes past `vfs->mxPathname`, the error quotes only the number and has nothing to say about which name it is.

The problem is that this count is computed alone. The rest of `check_name_room` already uses `longest_of`, which fills a `LongestName` carrying both `added` and a readable `form`. The staged count copies that arithmetic by hand instead of sharing it, so the two can drift apart, and the hand-made version throws the form away. The comment says the count leaves room for side files. I still need to check that `longest_of` covers the side suffix and the tag for staged kinds the same way the hand-written sum does, so the number users see does not shift without anyone noticing.

I could keep the hand sum and also build a form string next to it. That would copy the naming logic a second time. A better route is to have `longest_staged_catalog` take a `lead` and return a `LongestName`: build a mask of the staged catalogue kinds from `kKinds`, intersect it with `kinds`, and pass the result to `longest_of` together with the lead. The caller passes `kCatalogSuffix` as the lead when the file is an array and an empty view when it is a catalogue. This replaces the separate `+= kCatalogSuffix.size()` step, so the suffix shows up in the form too and is not only counted in the number.

For edge cases: when no staged kind is made, `longest_of` should leave `added` at zero, so the `staged.added > 0` guard still skips the VFS lookup. I should check that a default `LongestName` starts at zero. `mxPathname` of zero or below still skips the check. The subtraction for `longest_path` is not guarded by the comparison, which bounds only the sum, so it can underflow when `staged.added` exceeds `mxPathname`. The message now puts `staged.form` in parentheses after the byte count. I need to check the string joins so the spacing around "SQLite opens files by paths of up to" is still correct.

A test should build a store path whose absolute length lands just past `mxPathname` minus the staged addition, for an array and for a catalogue. It should check that the error names the reduced maximum, the same added byte count as before, and a form that for arrays includes the ".sqlite" lead. It should also check that a path one byte shorter passes, and that a call making no staged catalogue never hits this branch.